The lottery wheel writes a journal of its draws, and that journal is now meant to carry a chain value per row and to record verifiable draws. Today nobody can actually check a journal: the program only starts the wheel or answers --help and --version. Users need a way to run `zorvane --verify JOURNAL.csv` that checks the chain and the verifiable draws without opening any window, prints the result to standard output, and reports through the exit code. The exit code should be 0 when everything holds, 1 when something does not, and 2 when the file cannot be read. The help text should say so.

At present parseCommandLine walks the arguments and knows only "--", --help/-h and --version/-V, plus one positional event folder. Any other option is recorded as an unknown-option problem, and only the first problem is kept. Help and Version return at once. The CommandLine struct is about to gain a Verify action and a verifyPath member placed before error. Because of that, every brace initialiser here has to grow one slot. That covers Help, Version and the Error return at the end; otherwise the message would land in verifyPath.

I accept both "--verify PATH" and "--verify=PATH". The joined form is detected by the argument being longer than "--verify", and I take the substring after the nine characters of "--verify=". In the separate form I consume arguments[++i] unconditionally, so a path that starts with a dash, like "-dash.csv", is taken as the path and not read as an option. When --verify is the last argument, I record a bilingual problem saying the journal file is missing, and "--verify=" with nothing after it gets the same message. A second --verify is an error, because only one file may be verified. An event folder given alongside --verify is also an error, and I check that after the loop so the order of arguments does not matter. Reporting errors this way keeps the existing rule that the first problem wins. --help still returns straight away, so "--verify a.csv --help" gives Help. Unrecognised toolkit-style leftovers such as "-platform xcb" presumably never reach here, and a test should confirm that.

The caller can handle Verify before the toolkit starts, much like Version, so a journal can be checked on a machine without a display. That dispatch, the verifier itself and the console output live elsewhere and still need a look. The help text gains a usage line in both languages and an option entry that lists the three exit codes.

A table test should pin down several things. It should check both spellings and a dash-prefixed path. It should check --verify placed after other arguments, and the missing path in both forms. It should also cover two --verify options, a folder with --verify, and --help overriding --verify. For each case it should assert the action, the verifyPath, and that error is non-empty exactly when the action is Error.